Dark specks in clean, smooth areas such as dark water in a downsized JPEG still come out as flecks deeper than the surrounding lift. The speck detection only looks along the row at single pixels, so two-pixel dips (across, down or diagonal) and shallow mottling get amplified as detail. Any dip or pair that stands alone among its eight neighbours should rise with the picture's light, as a plain lift of the area would bring it.

Today the pixel model judges a speck from eyeLone, worked out from the pixel's neighbours along its row. That misses a pair across, because each of the two has a matching neighbour, and it misses pairs down and on the diagonal entirely. Measuring against the nearer neighbour also underrates a dip sitting in gentle mottling. Those cases then pass as detail and get amplified. I want a 3x3 measure instead: how far the pixel's eye log lies below, or above, the median of its eight neighbours, counting only when it lies beyond all but one of them, so a pair still registers. It should fade by degrees between the second and third extreme neighbour so the figure runs smoothly to 0. The plane has to be taken from the input before any row is rendered in place, and edge pixels are repeated past the borders.

So Surrounds gains a lone pointer that the model reads per pixel. SurroundRows holds the int16 plane and a per-thread loneRow to turn the codes back into floats, and the engine owns the buffer alongside m_edges. Only the hunks here are in this file, so how the plane gets filled and decoded into loneRow still needs a look. A test should check that singles, pairs in each direction and a dip beside a shallower one in clean dark water come up no deeper than the lift.